A few source files no longer match the project's formatting style. Include blocks are out of alphabetical order, a declaration and definition of RunCapture wrap parameters onto an extra line that fits on one, and there is a stray blank line. Bring them into line so the formatter check passes cleanly and reviews stay free of whitespace noise.

In this file the standard headers run cstring, deque, fstream, set, sstream, iostream, limits, so set and sstream sit ahead of iostream and break alphabetical order. The RunCapture definition also pushes `bool progress` onto its own line even though it fits after `std::ostream& err`. The header declaring RunCapture has the same wrap, a test file lists "disklens/device/HexBytes.h" before "ElevatedRights.h", and another source file has a double blank line before SecurityProtocolLengths. These look like what a clang-format run would rewrite, probably under the project's column limit and include sorting.

I keep this purely mechanical. I move set and sstream after limits, join the parameter lines in both the definition and the declaration so they still match, and drop the extra blank line. Nothing changes in signatures or behaviour, so no new test is needed. The check that matters is that the formatter reports no further diffs and the build and existing tests still pass.